The GoogleTest case DocumentWindow.UnsavedWorkIsKeptForRecoveryUntilItIsSaved can pass even when no recovery record ever appears or never reads back as a valid record. The waits use Qt's test macros, and their failures are not reported to GoogleTest. A timeout there should fail the test, so a broken recovery path cannot slip through.

The test draws, then waits up to 2000 ms for exactly one record with QTRY_COMPARE_WITH_TIMEOUT. It then waits again with QTRY_VERIFY_WITH_TIMEOUT until the file decodes through DecodeRecoveryRecord. On a timeout, these Qt macros log through Qt's own test machinery and then do a plain `return` from the enclosing function. Inside a GoogleTest body, that just leaves the test early. GoogleTest records nothing, so the case is probably reported as passing. The checks on kept->wear and kept->category never run.

I'm replacing each wait with QTest::qWaitFor, which polls the predicate until it holds or the timeout ends, and returns a bool. I wrap that in ASSERT_TRUE, so a timeout becomes a GoogleTest failure. ASSERT, not EXPECT, matters here. If the wait fails, the test must stop before records().first() runs on an empty list or kept is dereferenced while empty. The second predicate keeps assigning kept on every poll, so after success kept holds the decoded record. Other tests in this file that use QTRY_ macros may have the same flaw and still need a look.